MP4 files written by ffmpeg carry their chapter names twice: as samples of a chapter track and in a Nero chapter list. libmediainfo reports these as two menus. When the first menu comes back without chapters, for instance because the chapter-track samples have empty text, reading chapters from such a file probably fails or returns nothing, even though the second menu holds every chapter. Reading MP4 chapters should return the complete list in this case, exactly as for a normal file, so that the tools still get usable chapters from files whose chapter track is empty or damaged.

At present the test only checks ReadMediaFileChapters on a clean x.mp4, where both menus libmediainfo reports agree and the expected TitleChapters (six named chapters, end "00:00:04.000") comes back. The reading code probably takes the first menu libmediainfo reports. That works while the chapter track is intact, but if that menu has no chapters the result is probably empty or the "no chapters in the file" error, although the Nero list in the second menu is complete. The fix is to skip menus without chapters and use the first one that has some, rather than always taking the first or merging menus, which would duplicate entries in the normal case.

To pin this down I need a file whose first menu is empty but whose second is full, without adding a new binary fixture. ffmpeg writes each chapter-track sample as a 2-byte big-endian length followed by the text, in the media data ahead of the moov box. So I pull the expected list out into a named mp4 constant, read x.mp4 as bytes, and for every chapter find its name's first occurrence. I assert it lies before "moov", has at least two bytes in front, and is preceded by a zero high byte and a low byte equal to the name's byte length. Then I zero that low byte. All names are short enough for the high byte to be zero; the assertion catches it if the layout ever differs, rather than silently producing a file that does not test anything.

The patched bytes go to first-empty.mp4, and reading it must still give the same mp4 list. I also keep the existing checks on x.mp4 and the clip.webm error message, so the "no chapters" error stays the same when no menu has chapters at all.